Several source and test files no longer match the project's agreed formatting at its narrower line width. Some statements run past the column limit or wrap unevenly. The code should be laid out the way the formatter wants, with no change in behaviour, so that later diffs only show real edits.

In the connection time-out test, the QCOMPARE that checks shownTexts() puts the QStringList literal on the same line as the first argument. Its string continuation lines are indented to match, so the statement runs past the column limit the formatter now enforces. I want the formatter's own layout: break after shownTexts(), then start the QStringList on its own line with the string pieces aligned under it. That way, running the formatter again over the file changes nothing. I could pull the expected message into a local variable, but that restructures the test for no gain and does not match formatter output.

The message text must stay byte-for-byte the same, because it is compared exactly against what the message box showed. Only the whitespace between the concatenated literals may move. The elapsed-time bound and the later assertions stay untouched. The other tests and the Form1 source get the same rewrapping. Form1 probably also moves onto shared window helpers, and that needs its own check. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.